Running the drawing writers of a run concurrently is wanted, so that HPGL, SVG and the other outputs can be drawn at the same time instead of one after another. Users should be able to say how many threads draw: one per processor by default, or one at a time. The output files and printed bytes must not change. Today the library keeps a single cache for its hierarchy walks (descent path, layers below each structure, memoised extents). Two writers walking the same library at once would race on it and corrupt each other's walks.

Right now GDSlibrary holds one mutable shared_ptr<WalkCache>. walkCacheOf hands it out, and rebuilds it when nstructs no longer matches lib.structs.size(). resetWalkCache just resets it. The cache carries mark arrays and memos that change during a walk, so a second thread walking at the same time would overwrite the first one's state. It might even replace the pointer while the first thread still holds a reference.

I want each concurrently walking thread to have its own cache. A thread_local cache is one option, but it would not be tied to a library. Two libraries, or a copied library, would then share stale state. A mutex around walks would serialise the writers, which defeats the purpose. So I keep the caches in the library, in a small fixed table of 16 slots. Each slot pairs an atomic thread::id owner with a cache. A writer thread calls enter() to claim a free slot by compare-exchange, and leave() to drop its cache and free the slot. mine() and set() look up the calling thread's slot only while entered_ is nonzero. Otherwise they fall back to a single shared cache, so single-threaded callers behave as before. If all 16 slots are taken, enter() is fatal.

Copying a library must not copy the caches or the atomics, so the copy constructor and assignment start empty. clear() drops everything and is only valid while no other thread walks. The writers still need to call enter()/leave() around their work, and WriterChoice gets a threads count. A test should check that outputs are byte-identical with threads at 1 and at 0.